During run-ahead, the ahead pumps decide whether the game is waiting in its gameplay loop through a check meant for the real, live run. Speculative frames should base that decision on the emulated game's own state, so run-ahead stays consistent with what the game is actually doing.

Today ahead_pump sets its waiting flag from in_gameplay_wait(), together with pending_ticks(cpu) < 3, unless the smoke run is active. When waiting is true, runahead_ahead_pump may return true, and ahead_pump then delivers a refresh tick through run_timer. The trouble is that in_gameplay_wait probably goes through the hooks, and the hooks stand for the outside world and should see only the real run. So a pump ahead could be judged by, or feed into, state that belongs to the live run instead of the speculative one.

My fix is to ask the scene directly with scene_is_in_gameplay_wait(). I keep the smoke_frames override and the pending_ticks threshold as they are, and I extend the comment to say why the scene is asked here. If scene_is_in_gameplay_wait doesn't exist yet, I add it, and I still need to check that it has no side effects. A test should confirm that ahead pumps tick while the scene is waiting and that the hooks record nothing from a stretch run ahead.